Send To A Friend only attaches the puzzle file when the default mail program is Outlook. On Linux, a Thunderbird or Evolution user gets a text-only mailto message and has to attach the file by hand, even though xdg-email can hand files over. Each platform should decide for itself whether the message can carry an attachment, so that Linux desktops with a default mail program get the puzzle attached.

Today the friend-sending path asks DefaultMailIsOutlook whether to send through SendMapiMessage with the file attached. Otherwise it falls back to MailToShell with "attach by hand" instructions. That Outlook-name rule suits Windows, where MAPI is in practice tied to Outlook. On Linux the handler name is a .desktop id like thunderbird.desktop, and xdg-email attaches files for whatever program it is. So the name test wrongly refuses there. Widening the string match would not help: the right test differs per platform, so I am putting a pure virtual takesAttachments on the MailClient interface.

The Windows face keeps the "outlook"-in-any-case rule. The Linux face answers yes when defaultMailHandler is non-empty and mapiAvailable (xdg-email on PATH) is true. The recording test client needs it too, defaulting to the Windows rule with an override. The sending code then calls mail.takesAttachments(). Tests should pin the Linux cases: a named handler with xdg-email says yes, including one named after Outlook. An empty handler says no, and so does missing xdg-email. An end-to-end send should check that exactly one --attach reaches xdg-email.